Screen size is written as bare 640 and 480 in many places across the game, the maker, the standard data generator and the tests. In this end-to-end comfort test, those numbers are used to work out where the centred data selection dialog sits on screen. If the screen size ever changes, the test quietly checks the wrong pixels. The test should take the screen size from the one shared source the rest of the code uses. The file should also carry the project's SPDX copyright and licence header.

Today the data-selection test works out the dialog's client area by hand. It takes the top as (480 − DataSelectDialog::kHeight − caption) / 2 + caption, and the left edge as (640 − DataSelectDialog::kWidth) / 2. It then samples the title-picture rectangle, kPictureRect, for colourful pixels and compares them with the grey dialog face. Those literals repeat what the shell does when it centres the dialog. The shared screen header in content (content/Screen.h) holds kScreenWidth and kScreenHeight. The add-on end-to-end test, PictureData, the stdgen pictures, DoorTask and MessagePreview are all being moved onto it. If this test keeps its own 640 and 480, it is the one place that can drift.

A local constant in the test would only add another copy, so I include content/Screen.h and use content::kScreenWidth and content::kScreenHeight directly. The arithmetic stays the same, including the caption height of lineHeight + 10 and the integer halving, so the sampled area does not move while the values stay 640 and 480. I should grep this file for any other 640 or 480 that means screen size; other numbers, such as the 3-pixel sampling step, are not screen size and should stay as they are. I also add the SPDX header with GPL-3.0-or-later, as the other files carry. The test should still confirm that the details shot shows colourful picture pixels inside the computed rectangle.